Today, DispatchObject hands out dispatch ids only as running numbers in the order members were added, starting at 1. Some callers invoke members by fixed numbers instead: the default member at 0, the enumerator at DISPID_NEWENUM, and numbered properties. These callers get DISP_E_MEMBERNOTFOUND. A server needs a way to give chosen members chosen ids. Names must still resolve to those ids, and callers also need a simple way to get a property or call a method by id.

Right now, MemberId returns the member's index plus one. Invoke rejects any id below 1 or above members_.size() and then indexes members_ directly. The id is never stored on the member; it is simply the member's position. That is why 0 and -4 can never reach a member. I'll store a DISPID in each Member. AddMember sets it to the running number members_.size()+1 and keeps the old id when a name is added again, so a derived class that overrides a member still keeps its id. A new FixedId(name, id) overwrites the id of a member that already exists. MemberId then returns m.id, and Invoke goes through a MemberById lookup instead of indexing.

I won't switch to a map. Running ids can still index the table directly, so MemberById tries the slot id-1 first. It accepts that slot only if the stored id matches. Otherwise it scans, and the scan never matches DISPID_UNKNOWN. Once a member's number is given away, its old running number has to fail. Mixing fixed and running ids could collide, so the header says an object that fixes ids should fix them for all its members.

I'll add DISPID_VALUE and DISPID_NEWENUM constants, plus GetPropertyById and CallMethodById helpers. Tests should check that ids 0, 13 and DISPID_NEWENUM reach their members, that running id 2 is now not found, and that the name "value" resolves to 13. They should also walk the enumerator with batches, Clone, Skip and Reset.